The About command currently pops up a bare message box reading "Vantrel Version 1.4 / Tessaly Software LLC" under the title "About Corvane". That title does not match the product name. We want a proper About dialog that presents the product information consistently and fits the rest of the application.

Right now CVantrelDlg::OnAbout calls MessageBox with the dialog as parent, a hard-coded text of "Vantrel Version 1.4\nTessaly Software LLC", and the caption "About Corvane", with MB_OK. That gives the user a generic box with no room to lay out product details, and the caption names a different product than the text does. I could just fix the caption string. The cleaner route is a dedicated About dialog class, CAboutDlg, shown modally through DoModal. The name and version then live in one place instead of a literal string in the command handler. OnAbout reduces to constructing the dialog on the stack and running it. The file needs an include of CAboutDlg.h alongside the other dialog and window headers.

The CAboutDlg header and implementation still have to be written and added to the build. Its text needs checking so the product name and version come out consistent. The dialog is constructed without a parent, so I should confirm that DoModal centers it over the main window and stays modal to it. A test should check that invoking About opens a modal dialog showing the right name and version, and that closing it returns control to the main dialog.